When the chart window is narrow, the chart shrinks until its text is too small to read. It also always puts the readings panel beside the chart. A narrow window should keep the text legible, scroll rather than shrink, and place the readings panel under the chart so the layout still fits.

Right now ChartView always builds its scene with the readings panel beside the chart, because rebuild passes a hard-coded true into SceneOptions. The window also scales the whole scene to fit, so a small window scales the text down with it. The header has no notion of where the panel sits. I want the view to carry a panelBeside_ flag with a public getter and a setPanelBeside setter. The setter returns early when nothing changes, so the scene is not rebuilt needlessly. rebuild should pass the flag through instead of the constant.

I also need a named lower bound on zoom. The scene's smallest text is set so that it would not fit below 9 pixels. A zoom of 11/9 therefore makes every text 11 pixels or more, and the form can scale to at least that and scroll beyond it. Living in the header as a constexpr lets the form use it when sizing the window.

placeControls has to move the save and print buttons into the header's free corner when the scene is no wider than kWidth. A test should check that flipping the flag rebuilds the scene and that setting the same value twice leaves it alone.